The test of the run's start wait is too weak. It checks once that a start ten seconds in the past, and once that no start at all, ends the wait at once. The "at once" margin is generous enough that a passed start which still slept for a while would go unnoticed. It also never covers a start that passed only a moment ago, or a wait made after the run was asked to stop. The test should catch any real wait for a start that has passed, in all of these cases, and still return true.

Today `startWait` makes two calls to `RunControl::sleepUntilLater`, one with a time ten seconds back and one with a null `QDateTime`. It checks that both together finish within `TestSupport::AtOnceMs`. It then restarts the clock and checks that a start 300 ms ahead ends just after that start and within 300 plus the margin. The margin has to leave room for a loaded machine. Because of that, a bug where a passed start still sleeps for part of a second fits inside it on a single call. A start one millisecond ago is the edge most likely to be mishandled, for example by rounding to a whole interval, and it is never tried. A wait after `requestStop()` is not tried either, though the run then ends at its first sample and so still has to pass through this wait.

I make the passed-start check data-driven. There are rows for ten seconds ago, a millisecond ago and no start. Each row is run with and without a prior `requestStop()`, and I use `std::numeric_limits<qint64>::min()` as the marker for no start. Each row repeats the wait ten times and each call must return true. The total must still stay under one `AtOnceMs`. That multiplies any leftover sleep tenfold without making the margin tighter, so a wait of even a second per call lands far outside it. The start time is computed inside the loop, so "a millisecond ago" stays relative to each call.

The near-start case has nothing to do with passed starts, so I move it into its own slot, `nearStartWait`, with the same checks as before. Its clock now simply starts rather than restarts. Nothing outside this test needs to change for this.